A receiver writes whatever any sender on the multicast group announces. It cannot require that a file come from our own server, and it cannot ignore traffic from other hosts. Senders cannot sign what they send, and on a machine with several network cards they cannot choose which one sends. When a new file has the same name as an earlier one, the earlier file is replaced and the client is not told.

Wanted:
- The sender can sign every file with its key and can choose the sending interface.
- The receiver can be told which key to trust and which source address to accept, and reports what it rejects.
- The receiver says when a file displaced an older one.

The component interface has a sender with Init, Stop and GetStatistics, and a receiver object with Init, Start, event retrieval and GetStatistics. Events run up to FCASTRE_CONTINUE plus two error codes, and FcastError stops at kFcastErrorAbandoned and kFcastErrorSocket. Nothing in the interface carries key material or an address filter. A client therefore has no way to ask for signed descriptors or to name a sending interface.

I'm adding setters rather than widening Init. Widening Init would break every caller and every fake. With setters, the values are taken at the next Init.

The sender gets two setters. SetSigningKey takes the 32-byte Ed25519 seed, and SetInterface takes an IPv4 address as text. The sender object stores both under mu_ and copies them into SenderOptions.signingSeed and the interface option when Init runs.

The receiver gets SetTrustedKey, a 32-byte public key, and SetSource, a dotted address. For both setters, empty means "off", and SetTrustedKey returns kFcastInvalidArgument for any other length. The receiver object keeps them under receiverMu_ and passes them through ReceiverOptions. The header promises they can be set at any time, but handing them to an already running receiver_ is not done yet. That work remains tracked as a TODO, and SetSource does not yet reject malformed text.

Two new error codes report the rejections:
- kFcastErrorUnauthenticated fires once per file id, carrying the announced name made safe, and nothing is reserved or written for that file.
- kFcastErrorStraySource fires once per foreign address, carrying the address as dotted text. This keeps a noisy neighbour from flooding the event queue.

A file already in progress must complete only against a digest from a descriptor signed by the trusted key. That way a key set mid-transfer still governs completion. The new FCASTRE_FILE_REPLACED event fires just before FCASTRE_FILE_COMPLETE and names the stored file. The previous file is kept as the name followed by "~", one generation only.

Every implementer of these abstract classes must gain the new overrides: both real objects and the test fakes, including FakeReceiverObject, which records the calls as text, and the two fake senders. The engine options structs need the new fields too.

Tests should check:
- Wrong key sizes return kFcastInvalidArgument and empty vectors are accepted.
- The values set before Init reach the created sender or receiver.
- An unsigned descriptor under a trusted key yields one unauthenticated error and no file.
- A stray source is reported once.
- A replaced file yields the replaced event before completion, with the "~" copy on disk.